The "-fix" read benchmark does not measure what it claims. It drives the engine's steps inside the benchmark process and reads the kernel's per-process byte counter, so every read the process makes is counted, not only reads from the file system's files, and the real program's "-fix" run is never measured. The benchmark also needs the engine only to build its test file systems, and g++ 12 at -O2 gives a false -Wrestrict warning on how source file names are built. The read figure should come from an actual "-fix" run and count only reads of the file system's own files.

Right now the benchmark uses TVKR in two places. MakeFileSystem builds each test tree by creating the archives and then running MountFS, WriteFat and WriteHeaderFiles on an engine. BM_FixBytesRead runs those same three steps in process and takes the difference of the rchar line from /proc/self/io before and after. rchar counts every byte the process reads through read calls, whatever the source. That includes /proc/self/io itself, any pipes, and anything else the benchmark library or the runtime touches. The figure it gives is therefore not "bytes read from fifa.fat and the archives". It also leaves out whatever the real binary does around those steps, such as parsing arguments and opening files.

To measure the real run, I launch VESTRAK_BINARY with "-fix ." from inside small_fs under strace. I use -f so child threads are followed, -y so every file descriptor is printed with its path in angle brackets, and a trace filter of read and pread64. A small parser walks the trace file. For each line it takes the path after the first '<' and keeps the line only if that path begins with small_fs plus a trailing slash. The slash keeps a sibling directory that shares the name prefix from matching. It then adds up the number after the last " = ". -y prints resolved paths, so the prefix has to match the resolved form of the temp directory. That probably holds, but it is worth checking where the temp directory is a symlink. Lines that -f splits into unfinished and resumed halves, and failed reads, also need a look to see whether the parser counts them correctly. When /usr/bin/strace is missing, the loop breaks at once and read_bytes is reported as -1, so that case can't be mistaken for a measured zero. A traced run is slow, so one iteration is enough. The budget stays as it is: all of fifa.fat, 16 bytes per archive, and 9 plus the name length plus 5 per entry. Because "-fix" rewrites the index in small_fs, I need to confirm that it produces the same fifa.fat. Otherwise the budget, which is read from the file size after the run, would drift.

With the measurement moved out of process, the only remaining use of the engine is building the file systems. Linking the engine into a benchmark that should exercise the binary is unneeded coupling. I'd rather build the index straight from the format classes. I load a TfifaFAT at fifa.fat, open each TfifaBIG and Add every entry's ReadEntryInfo under its slot. Each archive's header file goes next to it, with the extension swapped to ".bh", and then the fat is saved. The test names are "data/sN/eM.dat", and no game patterns apply to them, so this plain indexing should match what the program's own rebuild produces. I still need to confirm that ReadEntryInfo can be reached from the formats headers without the engine, and that the build target for the benchmark no longer links the engine.

The g++ 12 -Wrestrict warning comes from concatenating a literal with std::to_string at -O2. It is a false positive, but it breaks warning-clean builds. A helper that starts from a one-character string and appends the number and ".dat" avoids it. That helper is used both when the sources are written and when the script lines are built, so the two places stay in sync. The header comment of the file also has to describe the counters as coming from a traced run that depends on strace.

For checking, the benchmark should report a read_bytes close to but under read_budget on a machine with strace. That shows only the tree's files are counted. Without strace it should report -1 and not fail. The file system built without the engine should still let the "-fix" and patch benchmarks run cleanly, which shows that the fat and headers written by hand are accepted by the program.